The datagram-report tests are split across several nearly identical tests: the cramped non-blocking pipe burst, the failed-receive case, the terminal-versus-pipe control-byte cases and the sample-file replay each repeat the same start, send, wait, stop and compare steps. The main report suite can only vary command-line arguments, so any case that needs a different listener setup gets its own copy of that body. I want every "datagrams in, exact report out" check in one table-driven suite, with unchanged expectations, so a new case is a single entry.

Today `Reports.OutputIsExact` builds its listener as `Listener({c.args, "", false, false})`, so a `ReportCase` can only vary the argument vector. Other tests use the other listener options: the injected-failure string (`"recv"`), the terminal flag and the cramped-pipe flag. `CrampedPipe.BurstLosesNothing`, `ReceiveFailure.WritesNoReportAndReceivesAgain`, the parameterised `TerminalSafety` suite over `TerminalCase` and `SampleData.ReplayGivesOneReportPerLine` each repeat the same body: wait until bound, send, `wait_output(expected.size(), 10)`, stop, compare the full output and check that errors are empty. For all but the sample replay, the only reason they are separate is that `ReportCase` cannot carry those options.

I'll replace the `args` member with a whole `ListenerOptions`, placed second so each entry reads name, setup, datagrams, expected. The existing body then just passes `c.options` through, and I expect the rest of it to stay as it is. From how the options are built today, the field order is probably args, failure, terminal, cramped. I'll add two named constants: `kPipe` for the default and `kTerminal` with only the terminal flag set. That way most entries stay short, and `ArgumentsIgnored` and the failed-receive case spell out their options inline. I could keep a second suite with its own fixture or factor the body into a helper function. But one parameterised suite gives each case a name in the report and leaves a single place to change the checking logic, which is the point.

Some cases are easier to generate than to write out. For the burst I'll write a builder that returns a `ReportCase` with 100 payloads, each the index followed by 500 `'p'`, from 127.0.0.1:4150 with the cramped flag set. The expected text is each payload cut to 512 bytes, exactly as the old test did. For the sample replay, another builder reads `SAMPLE_PATH` line by line. `getline` drops the `'\n'`, so I have to put it back on both the sent payload and the expected report. The `'\r'` survives, so the sentences still end in CRLF. These builders run while the suite is being instantiated. A missing sample file would quietly become an empty case, but the separate checksum test over the sample file should catch that.

The many single-datagram cases all look the same, so I'll add a helper, `one`, that sends from 127.0.0.1:4300 and wraps the expected data with `report`. The cases that move into it from ports 4002 to 4006 now use 4300. That is harmless because the port only shows up in the expected header, which the helper builds the same way. `repeat` and `kHostile` have to move above the instantiation, since the C1 and escape cases use them there.

The terminal entries keep their exact expectations: the hostile string shown with caret and `<U+009B>` notation, 300 C1 pairs shown as 256 `<U+009B>`, 600 escapes shown as 512 `^[`, and the C1 pair split at byte 512 leaving a lone `\xc2`. I'll rename the pipe variant to `PipeGetsControlBytesUnchanged` so the name still makes sense inside the broader suite. `TerminalSafety.NoRawEscapeForAnyByteValue` stays a standalone test because it checks a property rather than an exact report, but it should use `kTerminal` too.

This is a test-only change, so the measure of success is that every moved case passes as before under its new `Datagrams/Reports` name. Each case should fail the same way if the behaviour broke: losing a report under short writes, reporting a failed receive, or letting a raw escape through to a terminal. I'll run the whole suite and check that the case count only grows by the cases I moved in.